USB adapter strings (manufacturer, product and serial number) are printed exactly as the device reports them. A device can put line ends or escape sequences there, or bytes that are not UTF-8, and these can garble the output. These strings should be cleaned the way program names already are. The cleaning should also cover C1 controls and invalid UTF-8.

Today printableProgramName takes a std::string by value and replaces control characters with "?". It is used for the comm names read from /proc and for the names taken from stat when building controllingTerminals. The USB description code reads manufacturer, product and serial with readFirstLine and passes them through unchanged. Yet these come straight from the device, just as untrusted as a comm name. I'll generalize the helper instead of writing a second one, and rename it printableText with a std::string_view parameter so that it reads as fit for any outside name. It will now also replace DEL, C1 controls encoded as UTF-8 (U+0080–U+009F), and byte sequences that are not valid UTF-8, while leaving valid multibyte text such as Cyrillic intact.

The two existing callers move to the new name. describeUsb cleans maker, product and serial before it composes the description. Cleaning must happen before the emptiness checks; it does not turn a non-empty string into an empty one, so the fallback description still applies only when both maker and product are absent. Tests should pin down the following. Tab, newline and ESC become "?", and so do DEL and the two-byte form of U+009B. A lone 0xFF and a truncated sequence become "?" as well. Valid Cyrillic and ASCII pass through unchanged. A USB fixture with an escape in its product string shows up cleaned.